Macro evaluation crashes on long expressions. A run of 20,001 "+1" terms, or a filter made of tens of thousands of ".AND." conditions, should simply evaluate. Truly deep nesting (parentheses, unary operators, subscripts, sends, braces, or blocks calling themselves) should be refused with an "Operation too complex" error naming the position, and never overflow the stack. This includes threads with small stacks. An error block that is itself compiled text must still be able to handle that fault. Literals and products beyond the double range should raise a numeric overflow naming their position. Callers also need a way to cap an evaluation's steps and the bytes it allocates.

Today the only guard in the evaluator is tBlockDepth against kMaxBlockDepth (400), and it counts blocks that evaluate blocks. Each node's Eval recurses into its children with nothing counting that recursion. So the height of the tree alone decides how deep the native stack goes. A chain like "1+1+…+1" parses into a tree as tall as it is long, and walking it probably runs the stack out long before any block limit applies. Deep parentheses are caught earlier, as a syntax error saying "nested too deeply". That is the wrong category: the text is valid, just too complex, so the test should expect kGenComplexity for that case.

I want to split the problem in two. A run of one operator needs no nesting, so the parser and Eval should handle it in a loop rather than in a left-leaning recursive tree. Then length costs nothing on the stack. Whatever genuinely nests gets a node depth bound, kMaxEvalDepth of 4000, alongside the existing block bound. I considered rewriting the evaluator around an explicit stack. That is far too invasive for this. Raising the limits alone would not help either: a fixed count cannot know how big the thread's stack is, or how large frames get in instrumented builds.

So the counts are backed by a stack check. On the first evaluation, each thread looks up its stack bounds with pthread_getattr_np. It sets a floor at the low end plus min(size/4, 512 KiB). If the bounds are unknown the floor is 1, and the counts are all that apply. StackLow compares __builtin_frame_address(0) against that floor. This gives the same kGenComplexity error on a 512 KiB thread as on an ordinary one, just at a shallower depth.

The error block is the delicate case. It may be compiled text, and it runs from the deepest point. DepthFault therefore sets tDepthFault while it raises the fault. With the flag set, the limits get kHandlerRoom (200) more levels, and StackLow always answers false, because the handler runs inside the reserve. If the handler nests too deep itself, raising again would recurse without end, so it returns NIL instead. The test installs "{|e| SEEN := SEEN + 1, -1}" on a block that recurses 100000 times. It expects exactly one call to the handler and -1 as the result.

The budget is separate. Its limits are a step count and a byte count, and it reports whether either was exceeded. Exceeding steps gives kGenComplexity and exceeding bytes gives kGenMem; either way the result is NIL and exactly one error is raised. For bytes to be counted before anything is allocated, the builtins that build data must charge first. That means Space, Replicate and the padding functions, and probably Array and string concatenation as well. Those call sites still need a look. A benchmark should confirm that an unreached budget costs little on a typical filter. Numeric overflow needs its own fault. "1e400" should fail at position 1. "1e300 * 1e300" should fail at position 7, where the operator stands.

The tests should pin down several things. Long runs must give exact answers, such as 20001 and -29999 for the mixed "*1"/"-1" chain, with no errors. All seven deep forms must give kGenComplexity, including 100000 ".NOT."s, subscripts, sends, an unclosed run of braces, and the self-calling block wrapped in unary minus. A 512 KiB thread must give the same code. Each budget row must be checked for Exceeded, the error code, and a NIL result. A qzeval run over an index key and a filter should cover the same ground end to end.